Every request may send a body of up to the server's single body limit, which is 64 MiB by default because image data URLs travel inside GraphQL bodies. Any client, signed in or not, can push a body that large, yet signing up, signing in and resetting a password send only a few KB. Requests without a verified session should be held to a much smaller limit, 64 KiB by default and configurable. That limit should be decided from the header before the body is read. A refused body should get a 413 whose JSON error a GraphQL client can read.

Today the HTTP server takes one `max_body_bytes` and applies it to every request. The session parser gets that limit before anything is read, so an anonymous caller gets the same 64 MiB allowance as a signed-in user uploading images. Nothing in the server can tell the two apart, because the limit is fixed before the header arrives.

I want the server to stay unaware of sessions. So the header will expose a policy hook, a `BodyLimitPolicy` callable that receives the parsed request header and the declared content length. That length is absent for a chunked body. The callable returns the byte limit and the sentence to put in the 413. I'll add `set_body_limit_policy` next to the client-address setter, to be called before `start()`, and store the policy by value in the server. When no policy is set, every request keeps `max_body_bytes`, so existing setups behave the same. A shared `describe_size` helper prints "64 KiB", "64 MiB" or "N bytes", so refusals name limits the same way everywhere.

In the session, the header has to be read on its own with `async_read_header`, under the largest limit, and the policy consulted before any body byte. The application policy skips the session check when the declared length already fits the anonymous limit, which keeps small bodies cheap. It also clamps the anonymous limit to the overall maximum. Chunked bodies always pay for the session check. A refusal closes the connection. Before closing, it reads and drops what the client is still sending for a short time or up to a byte cap, so the client sees the answer instead of a reset. The class comment should say a body over the limit answers 413 with a JSON GraphQL error and closes the connection. The config grows a `max_anonymous_body_bytes` setting, and `run` installs the policy.

Tests should pin down several things. An anonymous request just over 64 KiB gets a 413 with `PAYLOAD_TOO_LARGE` and the anonymous refusal text. The same size with a verified session succeeds. A chunked anonymous body is refused once it passes the limit. `describe_size` gets its boundaries checked: 1000, 1024, 1536 and 64 MiB.